If creating or configuring the renderer in MakeGraphics fails, for example because memory runs out, the newly constructed IGraphics leaks. The graphics object should be cleaned up on any exception thrown during setup, so that low-memory editor creation is leak-free under stress testing.

MakeGraphics news up an IGraphics into a raw pointer. It then calls backend.makeRenderer(), SetRenderer and SetEmbeddedResources, and only after that wraps the pointer in a GraphicsPtr whose deleter deletes it. If any of those intermediate calls throws, such as std::bad_alloc while building the renderer, nothing owns the object and it leaks. I could wrap the body in try/catch and delete by hand. Holding it in a std::unique_ptr from construction onward is simpler and covers every throwing step at once. At return I release it into the GraphicsPtr with the same deleting lambda, so the ownership handoff cannot throw in between.

If the IGraphics constructor itself throws, that is already handled by new. This fits alongside the VST3 parameter registration fix for allocation failures. A test should inject allocation failure into makeRenderer and SetEmbeddedResources and check that no IGraphics outlives the call.